Each game's description currently carries its own scan, show-content and install/deinstall routines. Every game unit repeats the same glue: read and classify the archive, bail out when it is no package, then list or install, all through long lists of out-parameters. Adding or fixing a game means touching that glue again, and a game can drift from the others in how it handles a non-package. A game should only have to say how it sorts an archive, what installing it does, and how its content reads. Scanning and running a command should behave the same for every game.

Right now GameDescription holds three function pointers: scan, showContent and runCommand. showContent and runCommand both start by classifying the archive, and each game's classifier writes into several vectors and strings passed by reference and returns a bool. The Zeus one takes six out-parameters. So each game has its own wrappers that declare those locals, call the classifier, and hand them on to a lister or an installer. The install functions take the same loose lists again. The glue is identical in shape across games, but it is written out once per game.

I want every game unit to offer three things over an entries struct of its own. The first is a classifier returning an optional entries struct, empty when the archive is no package. The second is a plan function from paths and entries to a PackagePlan. The third is a lister from entries to ContentLines. The description then keeps just planFor and contentOf. I build these from two small templates, PlanOf and ContentOf, taking the classifier and the second routine as auto template parameters. The "nothing when no package" check then lives in one place, and the Games.cpp table entry becomes a pair of instantiations rather than hand-written wrappers. I could keep the per-game runCommand and scan pointers and only tidy their signatures. But that would leave the flow duplicated, so scanning becomes ScanGameMissions and running a command becomes RunGameCommand, both shared and taking the description. How RunGameCommand carries out the plan, and how the shared scan relates to the per-game Scan…Missions functions that still exist, needs checking as I wire it up.

Callers move with it. PackageSession::Scan and RunPackageCommand call the free functions. ShowPackageContent takes the optional from contentOf and still sorts the lines itself. AddPackageFile only needs to know whether contentOf yields anything. The collection builder in the test helpers calls RunGameCommand. The header gains the PackagePlan include. The game headers swap their out-parameter signatures for MapSaveEntries and ZeusEntries.

The edge cases are an unreadable archive and one that holds nothing the game installs. Both must give nullopt from contentOf and from RunGameCommand, with nothing done. For Zeus, an adventure whose name cannot be a folder should classify as nothing. Otherwise it would show as installed with no file in place. Tests should pin these cases down for every game, plus each game's content lines and prefixes and each plan's target folders.